On a scaled desktop (for example 150 %), resizing the spectrum display by dragging feels too fast. The same hand movement grows the display and shifts its colour more than on an unscaled desktop. The drag should respond to screen distance the same way at any desktop scale.

SpectrumDisplay::resize takes the drag deltas dx and dy in viewport pixels. It adds dy directly to placement_.size, clamped between kMinSize and kMaxSize. It adds kParamPerPixel times dx to the colour parameter, wrapped with fmod at 1000. On a desktop scaled to 1.5, one desktop pixel of pointer travel is 1.5 device pixels. So both effects run 1.5 times as fast as intended. DisplayView is being given a pixelRatio, filled from the HUD root's ratio in SoundVisualLayer::view. Dividing both deltas by v.pixelRatio brings the drag back to desktop pixels.

Changing kParamPerPixel or the size limits would not work, because they are constants while the ratio varies by window. Dividing by the ratio is safe because the HUD root clamps it to at least 0.01. DisplayView also defaults it to 1, which keeps unscaled behaviour unchanged. The limitX/limitY clamping of x and y stays as it is. The same scaling is being applied to HudElement::dragBoth for depth. A test should set the ratio to 2 and check that the change in size and in colour parameter is half of what it is at a ratio of 1.